The in-process UI test helpers and the end-to-end helpers that drive another process each keep their own copies of the same plumbing: reading a control's "Name" property and window text, finding controls and top-level windows, polling until something holds, and saving screenshots. The copies already differ in small ways, and any fix has to be made twice. I want one shared set of finding, reading, waiting and screenshot helpers that both kinds of test use. This header should keep only what in-process tests alone need.

This header declares its own ControlName, FindControl, FindTopLevelWindow and WindowText, plus a SaveScreenshot, SaveWindowScreenshot and ScreenshotFolder trio. It also has an inline WaitUntil template that pumps messages on every turn. The e2e header declares its own ControlName, WindowText, FindForm and FindControl, and its helpers include a Wait.h. The dialog-answering code carries hand-written EnumWindows collectors, a text read through SendMessageTimeoutA, and Sleep-based poll loops. The damaged-kit test has yet another EnumWindows matcher. I want to move all of this into shared probe, waiting and screenshot headers, include them here, and have the e2e namespace take the names in with using declarations.

The tricky point is WaitUntil. The shared one has to serve tests that watch another process, so it only polls, with a timeout and a poll interval, and does not pump. The in-process tests call it from the thread that owns the windows under test, and they rely on the pumping. If they silently picked up the non-pumping version, their windows would stop handling messages while the test waits. So I am keeping the pumping variant under a separate name, PumpUntil. It takes a std::function, and its body moves out of the header. Every in-process caller of the old WaitUntil has to be switched to PumpUntil. I also need to check that this header can see std::function.

Callers of FindTopLevelWindow need to move to the shared top-window lookup. I still need to look at what its visibility argument means, because the old function matched visible windows only. The existing UI and e2e suites are the main check. They should still find their dialogs, answer them and write screenshots into the same folder as before.